Number fields mishandle the comma as decimal separator. When a field is set to the comma, or to the system setting on a comma locale, values the program writes still come out with a point. The field then refuses its own text, and reading the value back can fail. Fixed-point fields look only for a point. Typing an extra decimal past the allowed count rounds the kept decimals, so 12.34 becomes 12.35 and changes a digit the user never touched. A refused edit should also go back to the text the program last set.

Right now every writer in TNumIO puts a point in the text. SetLabValue hands NumToText output straight to SetEditText for the float, fixed-point and default exponent branches. Validate rebuilds the fixed-point text the same way. GetLabValue goes the other direction: it turns the first comma into a point and appends a '0' after a trailing point. That only suits point mode. In comma mode the field writes a text its own validator refuses, and it rewrites the user's comma before converting. FixPointCaretFix has the same problem because it searches for '.' only, both in the text and in lastValid_. A comma field in fixed point therefore sees every text as having no separator and snaps it back to the last valid text.

I want the decimal separator to come from the field's mode in every place it is read or written. The header already has IsDecimalSep. I'll add two small helpers next to it. DecimalSepPos gives the 1-based position of the first separator of a mode at or after a given index, and 0 when there is none, which matches the p convention FixPointCaretFix already uses. WithDecimalSep takes a writer's text, which always has a point, and swaps in commas only for dsComma. Writing the output with the point and converting afterwards is simpler than teaching NumToText about modes, and it leaves the hex, octal, binary and integer branches alone. dsBoth accepts either separator and writes the point. TNumIO uses its CommitSepMode to resolve dsSystem, so a comma locale with the default mode behaves like dsComma. TNumIO2 needs the same treatment in FormatValue and in CheckValidity for fixed point, which should find the separator through ResolveTypingSepMode and not look for '.'.

GetLabValue stays lenient, but in a mode-aware way. The first separator of the other kind counts as the field's own, so '3.' reads as 3 in comma mode just as '3,' reads as 3 in point mode. A trailing own separator still gets a '0' appended.

The rounding problem comes from Validate converting the full text. When FixPointCaretFix cuts 12.349 down to 12.34, Validate still converts 12.349 and reformats it to 12.35. I'll have FixPointCaretFix report a Cut flag, and Validate will convert the cut text whenever that flag is set. Cut is only true when there is exactly one separator (p > 0 and no second one). In the no-separator and second-separator cases the text already goes back to lastValid_, and there the cut result must not be used as the value.

The revert target also needs fixing. SetEditText never touches lastValid_, so after SetLabValue or SetEditText a refused key or paste falls back to whatever the user last typed, not to what the program set. Setting lastValid_ at the top of SetEditText fixes this. It has to happen before the early return for identical text, because that case still counts as the program confirming the text. The comment on the programmatic flag stays accurate, since it only covers the notification.

The tests should pin down several things. In fixed point, 12.34 with the caret at 5 plus a typed 9 must stay 12.34, keep the caret at 5, and read as 12.34. A pasted or typed invalid character after SetLabValue(42) or SetEditText("7") must revert to that text, the field must stay editable, and the change count must stay correct. In comma mode, "3,5" must read as 3.5, SetLabValue(0.25) must show "0,25000000", and appending a digit to that text must work. With dsSystem on a comma locale, a fixed-point field must refuse an extra decimal and a second comma. Switching to dsBoth must show the point.